In the demo's parlour, the wall cabinet is shut by a three-letter combination lock. The player has no way to learn its word except by guessing. The code should be told in the room's own story: one phrase of the dialog that opens the first level should mention the wall cabinet and give the lock's word exactly as the English texts hold it. We also need a check that keeps the clue and the lock in step if either one is edited later.

The test file already covers how the parlour's cabinet opens once its lock is won and gives the key. Nothing covers whether the player can learn the lock's code in the first place. The word lives in the English texts file, en.xml, under the lock_demo entry, just before the rollers element. The parlour level wires the cabinet to the combination_lock mini game with id mini_games/lock_demo. The intro dialog in dialogs.xml probably doesn't name the word yet, so that data needs editing too: one intro phrase that speaks of the cabinet and contains the code.

I'll write the test against the data files themselves and not through the running app. Loading the app and stepping through the dialog would be slow and fragile. What I need to pin down is the relationship between three files. I read each file under SEEKSCAPE_DEMO_DIR/data as raw bytes. From en.xml I pull the code with a regex and require it to be three characters long. I confirm the parlour still declares that lock. Then I take the slice of dialogs.xml between "<intro " and "</intro>" and scan its phrase elements' text attributes.

Counting matters here. I'll require exactly one phrase that contains both "cabinet" and the code, not merely at least one, so the clue isn't accidentally repeated or dropped. The phrase pattern expects a lowercase talker attribute that comes first in the tag, so the dialog data has to keep that form. A case-sensitive substring match is fine because the skin stores the word in one fixed form. If the intro section is missing, the test fails with an assertion and does not pass on an empty slice. On a failure, printing the intro text makes the cause easy to see.